A READ_I or WRITE_I whose BITS value lies outside its template range is accepted today, and the generated code for it is wrong. Such values should be refused at generation time. Existing tests that rely on an out-of-range width must keep covering the same behaviour with valid signals.

Today the CAN signal code reads BITS straight from the field with rc_value and trusts it. The mask helper only handles up to 32 bits, so a wider integer is probably packed wrongly. Every reader of BITS is moving to one check that refuses a value outside the template range. That is better than clamping in each generator, because it gives one message and one place to change.

This test, J1939RowAndCyclicInterval, builds a cyclic J1939 CAN_WRITE whose single WRITE_I claims 60 bits. Under the new check that block is probably refused, and the test would fail for a reason it does not mean to test. The test is about the message row and the cyclic interval for SYNC_SKIP 10 and 7000, not about one wide signal. So I split the payload into two WRITE_I blocks of 32 and 28 bits, listed in order under the message. The total stays 60 bits and each width should fit the range. I still need to check that the init and CAN_WR_EN expectations come out the same with two signals instead of one.